The program test for the simulator switches live mode on with "live on 5" but only checks that the command answers "ok". Nothing shows that live values actually change on the Modbus line. The test should prove that register values move over time once live mode is on.

Right now the SimProgram test starts the simulator and talks to it over the control channel. It sends bad fault and teleport commands that must come back with "error:", and then "live on 5", which must come back "ok". That reply only shows the command was accepted. A simulator that took the command and never updated anything would still pass. I want to observe the effect through the same path a real master uses, so I read holding registers from the device over the line.

My plan is to read 42 registers from device 2, starting at 0, into one std::array. Then I wait 400ms and read the same block into a second array. Both reads must return Ok, guarded with ASSERT so a failed read stops the test. Comparing whole arrays with EXPECT_NE is enough, since I don't care which register changes, only that something in that range moves. The wait probably has to be longer than the live update interval for "5". I should check what that argument means so the 400ms is not flaky.